The end-to-end test for three beams that are saved, reopened, changed and saved again checks the third beam's load effects. It never checks the design stresses that the third beam, a cantilever, ends up with. A regression in how the cantilever's design stresses are derived would go unnoticed. The wanted outcome is that the test asserts those values too.

Right now the scenario checks r[2].loadEffects against {-2 * P3, 2 * P3, 2 * P3, P3, 0}, with P3 = 10.0 / kG. Then it only confirms that each result is calculated. For the third beam, which is a cantilever, the design stresses depend on coefficients that are 1, 1, 1, so the end moments should carry through unchanged and the shear needs no correction. Nothing pins this down. A wrong coefficient or a mix-up between left and right would still pass as long as the result reports calculated.

I want to assert r[2].designStresses directly: Mleft equals -2 * P3, Mright equals 2 * P3, Qleft equals P3, all within 1e-5 like the load-effect checks, and Qcentre is exactly zero. I use EXPECT_FLOAT_EQ for Qcentre because that field is probably a float. A short comment explains why the values match the load effects, so a later reader does not take the equality for a copy-paste mistake.